Measuring a stripe image spends more time and memory than it should. Each block-left-out estimate behind the jackknife standard errors is rebuilt for every quantity that needs it, and twice for the period. Every grain map also carries a full-size per-pixel grain image, even on runs that never use it. Large images and many blocks make this noticeable. The numbers must not change: black fraction, widths, period, their standard errors, the per-pixel grain labels and the bands should come out exactly as today, only with less repeated work and memory.

In measureOrThrow, once the whole-image stereology is known, four standard errors are built from `jackknife(r.blocks, …)`. Each lambda calls `corrected(k)`, the stereology with block k left out. The fraction, black width and white width each call it once per k. The period lambda calls it twice, as `corrected(k).black + corrected(k).white`. So every leave-one-out estimate is computed five times, and that is probably the most expensive part of this stage.

I'll compute `corrected(k)` once per block into a vector sized `r.blocks` and let the lambdas read from it through a small accessor. This only holds if `corrected` is a pure function of k at this point. From how it is used it appears to be, but I still need to check that nothing between the calls changes state it depends on. When `r.blocks` is zero the vector is simply empty, and jackknife sees the same count as before. The `hypot` terms (`shift / 2`, `areaShift`, the `lengthShift` terms) stay exactly as they are, so the results should be bit-identical.

The second cost is memory. `grainsOf` fills `map.pixel`, a w×h byte array, on every call, but here it is only needed on the path that builds per-grain masks and stores `r.grainOf`. I'll drop the field from GrainMap and add a separate function that expands `cellGrain` to pixels with the same cell arithmetic: clamp `x / cell` to `across - 1` and `y / cell` to `down - 1`, then cast to uint8. It gets a guard that returns all zeros when `cellGrain` is empty. In measureOrThrow I'll call it once inside the grain branch, use it for the masks, and move it into `r.grainOf` when the stripes are straight. Making the pixel map lazy inside GrainMap would also work, but a free function keeps the struct plain and makes the cost visible at the call site. Any other reader of `map.pixel` has to switch to the new function, so I need to search for them. The header comment on GrainMap should stop promising per-pixel grains.

There is a related tidy-up in the verdict code. Today `judge` calls `addWarning(r, "")` just to recompute `reliable`. I'll pull that rule into its own function and call it directly. The rule itself does not change: no error, a pattern other than "none", and no serious warning.

Tests should pin down that the fraction, width and period standard errors match the old values exactly for an image with several blocks. They should check that `r.grainOf` equals the old per-pixel map, including the clamped edge cells when width or height is not a multiple of the cell size. A case with an empty grain map should give an all-zero pixel map. Finally, `reliable` should still be set correctly for a record that has no warnings.